The per-line layer compositor only knows whether a layer is drawn at all, via the bit in ppu_drawn. It has no idea which dots hold opaque pixels, or whether a background carries HD references. So every drawn layer is walked across the whole line, even when only a narrow span of it is opaque. That costs time on every line. Per-line work should drop without changing a single output pixel.

Today the layer header has colour, depth and href rows per layer, plus the ppu_drawn byte whose bit L means layer L may hold opaque dots. Compositing therefore has to scan all 256 dots of each marked layer. The background drawer is about to learn which 8-dot runs are opaque, since it now decodes each distinct map entry once into a cached slot with opaque and hd flags. Sprites can report their covered dots too. I want that span kept alongside the drawn bit, so I'm adding lo and hi per layer (all five layers, sprites included) and an hd_any flag for the line. A helper, lay_mark, sets the bit and the span together so they can't disagree.

The helper clips lo to 0 and hi to 256. It rounds lo down and hi up to multiples of 16, so consumers can work in whole 16-dot blocks. It returns early when the span ends up empty, which leaves the bit clear. Negative starts from the fine scroll and sprites hanging off either edge both need to clip properly. The readers of ppu_drawn still need a look so they respect lo and hi. Tests should pin down that the output is unchanged: repeated map entries, 16-wide tile halves, and OAM or sprite size changing between lines.